The list export tool can only run the export format dialog headless. It answers the dialog from the command-line options and presses OK or Cancel itself, so nobody ever sees it. I want a command-line option, --show, that puts the dialog on a real screen with the given options already filled in and leaves the rest to the person at the display, who presses OK or Cancel, or closes the window. This would let someone check the dialog by eye and finish an export by hand. When no display can be had, the tool should say why and fail instead of running headless without notice.

Today `Script` drives a `CommandLineUser` through the export format dialog. It sets the checks from the options, renders the picture if one was asked for, and always ends with `dialog.Click(options.cancel ? IDCANCEL : IDOK)`. The tool never puts anything on a display, so a person cannot look at the dialog or finish it. The library now supports this. `CWinApp::UseScreen(why)` selects a real display and installs a `ScreenUser`, and returns false with a reason when none is available. `ScriptedUser::HandOverTo(person)` keeps a dialog open after its scripted actions run out, so the person can finish it.

I will add a `show` field to `Options` and parse `--show` the same way as `--cancel`, as a bare word that sets a bool. In `main`, right after `CWinApp` is constructed and before the resources are registered, I call `UseScreen`. If it fails I print "list_export: --show: no screen: " with the reason to stderr and return 1. I do not fall back to headless, because then the script would block waiting for a person who can never act, or it would silently do something other than what was asked. Inside the try block I create a `ScreenUser` next to the command-line user and hand over to it when `show` is set. In `Script`, the final click is skipped under `--show`, so the dialog stays open after the checks and the optional picture. I am not using `CWinApp::Run` here. The export's modal dialog is the only interaction, and handing over inside the scripted user keeps the existing flow intact: `ExportListCtrlData` still decides the exit code from whatever the dialog returned.

There are some edge cases. `--cancel` together with `--show` is accepted, but `--cancel` has no effect, because the person chooses the button. `--picture` still captures the dialog as filled in, before the person touches it, so the usage text for `--picture` ("as the user left it when pressing OK") is slightly off in this mode. Closing the window has to count as Cancel. The dialog procedure's handling of WM_CLOSE as IDCANCEL covers that. `CWinApp` may already install a screen user when the environment selects one, and `InstallScreenUser` guards against installing twice.

On tests: the library-level ones cover a person finishing after the script's last action with exactly one turn, and closing the window counting as Cancel. For this tool, I would check that `--show` without a display exits with status 1 and prints the reason, and that without `--show` the behaviour is unchanged.